The painted-rows probe tells its owner only when a page's rows have been read. Nothing tells the owner when the page has changed and its rows are being read again, so stale rows can linger. Owners need a main-thread notice when that re-read begins.

Right now PaintedRowsProbe takes only a Found callback. In deliver, a negative rows count means the page's copy was just drawn. The probe then calls update() so the copy is read in the next frame, and returns without telling anyone. The owner learns nothing until Found fires with the new rows, and in between it may keep acting on rows that are out of date. I want a second callback, changed, that fires in that rows < 0 branch right after update(). The owner then knows the page changed and its rows are being read again. It should also be called on the main thread, like Found.

I'm passing it as a constructor argument stored in changed_, mirroring found_. I'm not adding a setter, because every probe gets its callbacks up front. An empty std::function must be tolerated, so deliver checks changed_ before calling it. Adding the constructor argument breaks existing call sites, which probably need updating to pass a callback or an empty one. A test should pin down that changed fires once for each redrawn copy, that Found still follows with the rows, and that a probe without changed doesn't crash.